When the discount factor is 0, the charge stays "0" whatever amount is due. If the due amount is then changed, the discount shown in LbYhJE keeps its old value and no longer matches the due. The receipt prints this discount, so it must always follow the current amount due.

Today btnBtnYsjeClick works out the charge from YSje and ZK through chargedFor and then writes it into SSJe with setText. It never updates the discount itself. It probably counts on SSJe's change signal to run SSJeChange, which refreshes the discount and the other sums. A line edit only reports a change when its text really differs. At a factor of 0 the charge is "0" for a due of 100 and still "0" for a due of 50. So no signal fires, and LbYhJE keeps the discount worked out for the old due. A half-typed amount still raises ConversionError, which is caught, and the sums are left as they were.

My fix is to format the charge first. If SSJe already holds that exact text, I call SSJeChange directly. Otherwise I set the text as before. I could call SSJeChange every time, but when the text does change, the signal most likely runs it already, so it would run twice. I should still check how SSJeChange is connected.

A test should set the factor to 0 and type a due of 100, then check the sums. It should then type 50 and check that LbYhJE shows 50.